The integer matrix conversion has a fallback for matrices whose overall bound is at most 1.0 or above 2^29. No power-of-two scale between 1 and 29 exists for them, so the scale becomes 2^30 divided by the bound and only the extra precision bits are applied as a shift. Nothing tests this path today. An overflow in the products or sums for very small or very large matrices could go unnoticed. I want coverage that checks integer transforms of such matrices, for both 8-bit and 16-bit input, against a double-precision reference.

The existing test, IntegerTransformTracksTheFloatTransform, checks that CkwIntMatrix follows the float transform. It probably draws matrices whose bound falls in the range where a power-of-two scale from 1 to 29 exists. The design defines the bound E as the largest of three things: each row's 3x3 bound, that bound scaled by 2^-16 plus the row's translation, and the w bound. When E is at most 1.0 or above 2^29, the scale is 2^30 / E instead, and secondShift only carries extra precision. No test pins that behaviour.

A test for this path has to fail if the products or sums overflow. An overflow error is about 2^32 shifted right by productShift, which is far larger than any sensible tolerance. So the comparison should be against double precision using the exact scale the design prescribes, not a loose sanity check.

I'll compute E in the test with a small helper, conversionBound, that mirrors the design's definition. The helper takes the matrix and the input range, where 127 stands for bytes and 32767 for shorts. I could read the scale back out of the CkwIntMatrix, but that would be circular and would hide a wrong bound. I could also write a few hand-picked matrices, but random ones cover much more ground. Each element is drawn uniformly in -1..1 and multiplied by 10^k, with k in -9..-4 for small matrices and 5..9 for huge ones. Rounds whose bound still lands in the power-of-two range are skipped. A counter, with a required minimum of more than 1000 of the 4000 rounds, makes sure the random draw actually reaches the divided path. The reference scale is the float 1073741824.0f / bound widened to double and multiplied by 2^secondShift, which matches how the implementation would compute it in float.

There are several edge cases. Half the rounds are affine, with the w row's first three elements zeroed. In a tiny affine matrix a w of 1 would dominate the bound and push it back into the power-of-two range, so w is set to the matrix's own unit. In huge ones it stays 1. The first vector of each round puts every component at +range or -range, which drives the sums to their extremes, where overflow would show. One round in three uses transformPointsS8 and the rest use transformPointsS16. The w output is compared only for non-affine matrices, because for affine ones it carries no independent information here.

The tolerance needs two terms. The first covers truncation of each element, as in the power-of-two case, and allows 4 plus 3·range / 2^productShift. The second covers float rounding of a scale that is not a power of two, and allows |expected|·2^-22. Each row's expected value comes from the existing expectedRow helper at offset 0, multiplied by the scale. I'll use ASSERT_NEAR with the round and row in the message so a failure is easy to reproduce from the seed.

Beyond the numeric match, the test should pin down four things. fromMatrix(im, m, range, false, false) returns 1. secondShift is at most 16, meaning it holds only the extra precision bits. productShift equals 16 - secondShift. Every output matches within the tolerance. If the current fromMatrix picks the divided scale differently, or lets a product overflow for these bounds, the fix belongs there and not in a wider tolerance. I still need to run the test against the current implementation to see whether it already passes.